When a save cannot be written, the game tells the player almost nothing. A manual save, an autosave and the save made after winning a campaign scenario all fall back on one generic "not saved" notice, or fail silently. That notice does not name the file or give the reason, and it does not separate an autosave from a save made by hand. After a campaign victory, a failed save should be reported clearly with the file and the cause, and the player should then get to choose whether to try again or carry on to the next scenario without a save.

Today the save helpers return a plain bool. save_running_game, write_autosave and save_campaign_game all report success or failure and nothing else. The report_saved hook on MainState only gets that bool, so everything downstream can show one thing: the GAME_SAVE_FAILED string. The loop test for a failed autosave asserts exactly that string as the dialog text. The file path and the operating-system reason are lost by the time anything reaches the player. The campaign victory path cannot say which file it meant to write, so it cannot offer a useful retry.

My plan is to have the save paths return an outcome that holds ok, the path and a reason string: SaveOutcome {ok, path, reason}. save_campaign_game keeps its bool but gets an optional out-parameter for the reason. That reason must be the same text it already logs when it "could not finalise". One function, save_outcome_text, turns an outcome into the notice. On success it gives the plain success text. On failure it gives the failed text, then a line with the path shortened to its save folder and the last part (for example saved_camps/…sav), then ": reason" if there is a reason. An autosave flag switches the heading to "The autosave could not be written." and falls back to English when the catalogue has no entry for it. report_saved gains a string argument and carries this text.

I prefer this to adding more string keys for each failure kind. The reason comes from std::error_code messages, so it is already in the user's language as far as the system allows, and one formatter keeps the control panel, the loop and the campaign path consistent. I also keep the bool flow through the frontend, but with the text alongside it, rather than pushing UI into the persist layer.

For the campaign victory, a failed autosave of the scenario has to log "Campaign autosave failed". It then shows the composed notice and asks whether to go on without the save. Answering no retries the save, and if that fails it is reported again. Answering yes moves on to the victory page and the announcement, then to scenario_index 1. Callers that used the bool now use .ok, including the existing LoadDuringPlay test's save_running_game calls.

Edge cases the formatter must handle: an empty reason, where only the path line appears; an empty path, where only the reason appears; and a path with no folder part, such as "x.sav", which stays as it is. A successful autosave still says nothing.

For tests, I block saved_camps by putting a one-byte file where the folder should be. That fails even as root and gives a predictable not_a_directory message. In the game-end test I script n, y, Return, Return. I then check that the next scenario is reached, and that exactly two reports came back with ok false. Each report text must start with "GAME_SAVE_FAILED\nsaved_camps/" and contain "-CAMP-SCEN-1.sav: " followed by the error message. I also check that stderr carries the log line and that saved_camps is still a regular file.